The test helper that runs the self-extractor with its console pipe held full has a problem. If the stub ends before it fills the pipe, the helper keeps polling until its full wait runs out. It then runs the caller's "while held" action anyway, even though nothing is held. The helper that stops the stub with a signal already notices an early end, but it records only an exit code, not a signal. Both helpers should report an early end promptly and completely. The two helpers also copy the same start, wait and drain logic, and that logic should be written once.

Right now `runHeldSelfExtractor` and `runStoppedSelfExtractor` each create a pipe, fork, point the child's stdin at a file and stdout at the pipe, exec `VELDORAX.EXE` from `dir`, poll `FIONREAD` until the pipe is nearly full, sleep to let the writer settle, and then drain and reap the child. The held variant first sets the pipe to `HELD_CONSOLE_SIZE` and waits until that many bytes are pending. The stopped variant keeps the system's pipe size, reads it back with `F_GETPIPE_SZ`, and waits until it is within 64 bytes of full.

The problem is in the polling loop of the held variant. It never checks whether the child has exited. If the stub finishes or crashes before it fills the console, the loop runs all 3000 iterations of 10 ms each. The helper then calls `whileHeld()` on a process that is already gone, so the test's assertion about what is observable mid-run is made against a finished run. The stopped variant does check with `waitpid(..., WNOHANG)`, but on that path it records only `WIFEXITED`. A stub killed by a signal before it blocks comes back looking like a clean zero exit.

I'll pull the shared steps into file-local helpers in an anonymous namespace. `startOnConsolePipe` forks and execs the stub; a pipe size of 0 means leave the system default. `awaitBlocked` takes a slack value, reads the real capacity from the pipe, and returns false with the outcome recorded when the child ends first. `finish` drains to end of file and reaps the child. A small `noteEnd` fills in both the exit code and the signal, so every path records both. I prefer this to copying the early-exit check into the held loop. That would leave two copies to drift apart again, and the missing-signal gap shows they already have.

The existing behaviour maps over directly. Once `F_SETPIPE_SZ` is checked to have taken exactly `HELD_CONSOLE_SIZE`, `F_GETPIPE_SZ` reports that same capacity, so the held caller uses slack 0. The stopped caller uses size 0 and slack 64, as it does now. The stopped path used to drain into a throwaway string. Now it drains into `result.output` and clears it afterwards, so callers still see no output. The order changes from waiting before closing to closing before waiting. That is harmless, because the read only stops at end of file. The stopped child used to be started with a bare `execl`. It now goes through whatever environment setup the shared child code does; the doc comment says `LC_ALL=C`. That still needs a look to confirm nothing in the stopped tests relied on the inherited locale.

On an early end, the held helper now returns without calling `whileHeld` and with empty output, because the pipe is closed unread. Callers that count on the callback running should be checked to make sure they fail visibly rather than quietly skipping their checks.

A test should pin down three things. First, a held run against a stub that exits at once returns quickly, without the callback and with the right exit code. Second, a stub killed by a signal before blocking reports that signal through either helper. Third, the normal held and stopped runs still produce the same exit codes, output and temporary-file observations as before.